The node benchmark, which starts many vantorama doors and watches each caller's scroller to count frames, does not hold up at a thousand nodes. The measuring side costs too much CPU beside the doors, which skews the numbers it reports. Every door is also started on the same node number, which is not how a board runs them. Startup at that scale can miss the fixed deadline, and when it does, the run says nothing about how many doors were left behind. The benchmark should stay cheap and realistic at high node counts and explain a failed start.

Right now each round of ReadAll builds a fresh pollfd vector over every caller and polls it. Each ready socket is drained with recv in a loop using a 64 KiB stack buffer. Every chunk goes through BenchCountWire and then TScrollerView::Take. Take pushes each byte through Byte, and afterwards Look runs for rows 2 and 3 unconditionally. Look calls Text.find on the doubled scroller text, a linear substring search, for each row on every read. With a thousand callers this adds up to O(n) poll setup per round, per-byte dispatch, and two full string searches per caller per read. All of it is charged to the benchmark process, and the benchmark reports that process's CPU next to the doors'.

I'll move the callers to a single epoll set, created once after all the doors start, with the caller index in data.u64. ReadAll then does one epoll_wait and reads each ready socket once into a large static buffer. A short nanosleep after each round lets several frames pile up, so each read carries more data. Draining in a loop is no longer needed, because level-triggered epoll reports leftover data next round. If recv returns 0, or fails with anything other than EAGAIN or EINTR, the door has gone and I remove its fd from the set. Otherwise a dead socket would keep epoll_wait waking up. The epoll fd is closed in the cleanup path. The wire counter is not used anywhere shown, so I'll drop the Wire member and BenchCountWire from the read path. BenchCountWire may still be needed by other benches, which I'd check.

In the view, Take will scan runs of printable bytes while State is 0 and hand each run to a new Text routine. Text clips the run to columns 1–80 on rows 2 and 3, memcpys it, and marks the row written. Control bytes and escape-sequence bytes still go through Byte. Byte's printable branch calls Text with length one, so there is one clipping path. After a read I look up only rows that were written, and clear the flag. Look replaces the find with a hash lookup. A static map built once takes every 66-character window of the doubled text to its offset modulo the length. emplace keeps the first place a window appears, so a repeated window resolves to its earliest offset, which is what find returned. The Moved and Last arithmetic stays the same except that the offset comes from the map.

I considered keeping poll and only speeding up the view. But rebuilding a thousand-entry pollfd array every few milliseconds is itself part of the overhead, and epoll is the natural fix on Linux. Edge cases: a run that starts left of column 1 or spills past 80 is clipped by From and To, and the source offset is From − X. Rows that still hold NUL bytes are still rejected in Look.

StartDoor gets a node number, and each door runs with -N set to its index plus one. The argument strings are built before fork so the child does not allocate. The startup deadline grows with NODES as 60 + NODES/10 seconds. If start fails, I print how many callers have fewer than 5 frames, using that same deadline figure.

A test should check that Steps from run-based Take matches what per-byte processing gives on the same stream, including runs that cross column 80. It should also check that the map offsets agree with find on the doubled text, and that a closed door stops being polled.